Starting the editor with many documents on the command line leaves it sluggish at first. Every opened tab lexes its whole text in idle slices, whether or not it is ever shown, so after a few hundred documents the first keystrokes wait behind all that background work. Lexing ahead should reach only as far as the view needs: the rows on screen and a couple of screens below the top row. Background work on hidden or long documents should not delay typing, and the states a paint reads must still match a lex from the top.

Today the editor control lexes ahead on its clock. It waits LexPause, then lexes in slices between events, and only stops its timer once TrustedStateRows reaches Count. The screen-strings LexLater asks the main view for more work whenever the trusted rows fall short of the whole row count. A document opened at start-up therefore keeps a timer busy until every row is lexed. Multiply that by hundreds of tabs and the event loop is crowded just when the user begins to type.

I want the target to be the view rather than the text: the top row plus two screens plus one. LexLater compares against that target instead of Count, and the timer stops there. If the user jumps down, a paint that falls beyond the paint budget gets a guess and asks to lex later toward the new target. The existing behaviour where a far row is guessed until lexing ahead reaches it still holds. When no bracket pair opens, states cannot pass a line end, so a row can be lexed from its own line's start and nothing else needs lexing. This relies on a generation counter so that a remembered line state is dropped after edits or ForgetStates. Tests that relied on lexing everything need the view moved to the end first.

This test drives the real start path. I extend Start to take files, so FormShow receives a command line. I open three 5000-line documents and wait three LexPauses. For each page I check that the row count is 5000 and that the trusted state rows stay at or below TopRow + 2·ScreenRows + 1. I check hidden tabs as well as the shown one, because hidden tabs are where the waste was.